Every source file in the engine sits in one flat include space and one granite namespace. The search code (sheet, shot search, plans) and the valuation code (win table, game situation, end-score distributions) are mixed together, so it is hard to tell which layer something belongs to. The two areas need to be split into their own directories and namespaces without changing behaviour.

The shot search and its helpers move under a search directory and into granite::search. The win table and the end-score pieces move under value and into granite::value. This tactical test file includes sheet.h, shot_search.h and win_table.h by bare name and lives in plain granite. It names GameSituation, WinTable and MEASURED_END_SCORES unqualified. It calls Sanitized, SearchLimits and the search entry point, so it belongs to the search layer. I am putting the test itself in granite::search, which keeps those calls unqualified. Its includes become search/ and value/ paths, and the value types get an explicit value:: prefix. I am not adding a using-namespace for value, so it stays clear which layer each name comes from.

end_score.h and in_play.h keep their plain includes. They are probably not part of either layer, but that still needs a look. The other tests, the bench, the engine and the build's include paths need the same treatment. The engine stays in granite and qualifies or imports what it uses. The tests should pass unchanged, since nothing here changes behaviour, only where names live.